Several GUI test files each carry their own copy of the same two pieces of boilerplate. One is a helper that looks up a named child control and aborts if it is missing. The other is an eight-line block that generates the demo SQLite database into a temporary directory and opens a connection to it. The copies will drift apart, and every new demo test has to paste them again. These tests should share one definition of each.

Right now this listing test defines a file-local `control<T>` template in its anonymous namespace that calls `findChild` and `qFatal`s with "no control %s". `demoListing` builds a `QTemporaryDir`, fills `demodb::DemoOptions` with an `out` path and `today`, runs `DemoGenerator`, then opens it through `db::OpenConnection` with SQLite `ConnectionParams`. The roster, units board, statistics, monthly report, contract receipt and period-comparison tests repeat both nearly verbatim. I'll move `control` into a shared `ControlLookup.h` and wrap the demo setup in a `DemoDatabase` helper. The helper owns the temp dir, hands back options prefilled for a given date via `optionsFor`, and generates and connects in `open`.

I'm keeping `optionsFor` and `open` as separate steps rather than one call. Callers still need `options.today` for `Clock::setNow`, and the contract receipt test tweaks `options.years` before generating. The helper must stay alive as long as the connection, so it lives as a local or a member, since the temp dir would vanish otherwise. The existing demo tests, which use date 2024-05-15 here, should keep passing unchanged as the regression check. Includes of `DemoGenerator.h`/`DemoOptions.h` go away, and `QTemporaryDir` includes can go where nothing else uses them. I'd still check that each file compiles without them.